The filter-bank analysis and synthesis loops are the hottest code on the convolution path, yet they are still built like ordinary functions. The lifting kernels are getting the project's shared hot-kernel code-generation treatment, and these two should get the same. Both paths should benefit equally on capable CPUs, and results and behaviour on every supported machine, including baseline ones, must stay unchanged.

Right now `analyse` builds each approximation and detail output from an 8-tap `dot8` over the extended input. Only outputs with t < 3 or t >= n - count + 3 look at the `BorderMode`. `synthesise` runs a border-free loop over `count - 3` pairs, or none when count is 3 or less. Both compile with the translation unit's default settings. The lifting `forward` and `inverse` functions are being marked with the shared annotation from kernel_dispatch.hpp, which probably drives target-specific or dispatched code generation. So I include that header here and put the same annotation on `analyse` and `synthesise`. Their signatures, `__restrict` qualifiers and `noexcept` stay as they are. I prefer this to per-file compiler flags. Flags would affect every function in the file and could tie the binary to newer CPUs, while the annotation stays scoped to the two kernels and keeps one policy in one header.

What I still need to check is that `dot8`, being `inline`, is still inlined into whatever variants the annotation produces, since otherwise the gain is lost in a call. Tests should pin down that analysis output matches a scalar reference within a tight tolerance for every border mode and for short inputs near the n >= 8 minimum. They should also check that analyse followed by synthesise still reconstructs the signal.